The firmware can filter and index-select, but it has no masked select: there is no way to take the source elements where a mask is non-zero and pack them one after another. That request is API 703. It should accept float32 or signed 8-bit sources and 4-byte or 1-byte masks. It should broadcast the two shapes, aligned at the right or at the front, and accept operands stored 1N or 4N. It must return the number of selected elements, and it must refuse bad input with clear asserts. Large tensors have to work too, so that results match a reference implementation under every schedule.

This test file exercises the select layers through the firmware rig. It already covers index select, including the refusal when an index falls outside the axis. Masked select arrives with two pure planning helpers, `masked_shapes_of` and `masked_piece_of`, and the layer entry point `nodechip_masked_select`. I want tests for both the planning and the layer behaviour. The pure helpers are where broadcasting and piece-cutting mistakes would hide, so they get their own table-driven test.

For the shapes, I pin the difference between the two alignments. Right-aligned [2, 3] against [3] puts the mask at [1, 3, 1, 1], so the mask is the tiled operand. Aligned at the front, the mask becomes [3, 1, 1, 1]. It then clashes with 2 in the first dimension, so `ok` is 0. A case where both operands need tiling checks that `tile_src` and `tile_mask` can both be set. A rank-5 case checks that the common rank is the larger dims and not just 4. I only compare `out` and the tile flags when the shapes broadcast, because they mean nothing otherwise.

For the pieces, the boundaries matter. `MASKED_LANE_ELEMS` is 0x10000. Below that, a piece is one lane of 1 by `remaining`. At a full lane it must split into 2 rows of 32768, because the engine's extents are 16-bit, so 65535 and 65536 sit on either side of that line. 65537 shows that a leftover does not add a lane, and 200000 gives 3 full lanes. A length just past 64 full lanes shows the cap at 64 lanes, which the header describes as the most a piece holds. I also check that the local source and mask areas, each `MASKED_LANE_ELEMS * 4` bytes at `MASKED_LOCAL_SRC` and `MASKED_LOCAL_MASK`, pass `local_areas_valid`.

The first layer test compares against `ref::masked_select` under all schedules. For floats, I use a [3, 70001] tensor so that several pieces are needed. Its mask mixes 0.0 and -0.0, which must not select, with NaN and other non-zero values, which must. This checks that "non-zero" means a value test, not a bit test. For bytes, a mask byte of 0x80 has to count as set. I write the byte output to `kOut + 3`, since the 512-byte alignment is only required for float32 data. A separate deferred-schedule test covers broadcasting with 4N storage. It uses a float source [2, 3] under a 4N byte mask [1, 3], and a 4N byte source [2, 1] tiled against a float mask [2, 3]. These mixed-type cases also check that the source and mask element sizes are handled independently.

The refusals pin the assert sites and messages. Non-broadcastable shapes with `align_first` set give "shape is not broadcastable". An element size of 2 gives "not support format_bytes:2" from `typesize2type`. Zero dims trip `src_dim_size > 0 && mask_dim_size > 0`, and a zero extent trips `total_length != 0`. In the format case, the shapes [2, 3] and [3] are right-aligned and broadcast, so the only problem left is the element size, not the shapes.

Beyond this file, the layer code needs the shape and piece planning, the tiling into the buffer, and the 4N-to-1N conversion. The header needs the constants, the structs and the API 703 record, and there is an end-to-end API test alongside. I include `local_areas.h`, `memory_store_mode.h`, `tensor_shape.h` and the masked select reference header here so that the new tests can build.